When most of the picture changes at once, such as noise over the whole screen, the terminal encoder rewrites every changed cell one by one. Clearing a row or the whole screen first would often cost fewer bytes. Frames like that should take fewer bytes, and margins that must stay black have to stay black.

Today EncodePicture counts the changed cells per pen and may follow a motion with FollowMotion. After that it writes every dirty cell, blanks included. When a band or the whole screen turns to noise that is largely blanks, each changed blank still costs a move and a glyph. An erase would lay down those blanks for the cost of a short sequence. So the encoder needs a pass, after FollowMotion, that works out whether clearing pays.

The pass has to weigh the bytes a clear saves against the bytes it costs. On a row cleared to one background, changed blanks of that background become free. Every unchanged cell that is not such a blank must be written again. To estimate this cheaply, I'll precompute CellBytes per glyph in the constructor, roughly the glyph's encoded size plus one. I'll keep a scratch vector of per-row gains and backgrounds, so nothing is allocated on every frame. The pass chooses, per row, the background that saves the most. A screen clear is a separate choice, because it is cheaper but paints the margins too, so it is only allowed when the layout fills the terminal. The test should make every other noise frame full-screen and expect a screen erase whenever the layout has no margin. The frames must still replay exactly.